Translations and example sentences from the local model show only once the whole answer is finished. Until then the user looks at "翻译中…" or "生成中…" and has no way to stop a long or unwanted answer, whether it runs in the main window or in the selection popup. The text should appear as it is being written, in the place where the answer belongs. The user should be able to stop it from either place, keeping what was already shown. A stopped answer should be marked as stopped and not recorded in history or the word book.

Today the header's two context structs hold only where an answer goes. TranslateContext has the source text and the popup flag. ExamplesContext has the word, the word book and popup flags, and the text the view held before. translateAnswers.submit and examplesAnswers.submit queue a context and start the engine. The finish handlers take() the oldest one, and only then does resultEdit or the popup get any of the answer. Nothing tracks a request by id, so a partial answer cannot be matched to its context, and a single request cannot be stopped.

I'll give each context a `shown` string holding the answer so far and a `stopped` flag. Requests get ids from the answer queues, and take() will look up the context by result.requestId, not take the oldest. New handlers onTranslatePartial and onExamplesPartial, hooked to the engine's partial signals, append to `shown` and redraw through showAnswerSoFar. I overload it per context type, because examples are drawn below shownBefore under their header line while translations are not. stopAnswers(toFloating) walks both queues, stops the matching engine requests, and shows the partial text with "（已停止）" added. It skips the popup if the popup is already closed. A new stopButton in the window and the popup's stopRequested both call it, and updateStopButtons keeps the buttons in step with whatever is still running.

One edge case: a stopped request still finishes, probably with ok false. Its finish handler must return quietly, with no failure message and no history or word book entry. Tests should check that partials reach the right context when translations and examples overlap. They should also check that stopping one place leaves the other running, and that a stopped examples answer stores nothing.